The level editor is inconsistent about two stage properties. First, saving a demon trigger keeps a timer of at least one second but sets no upper limit, so a huge typed value can be stored even though the dialog itself caps what it shows and a stage file cannot keep it. Second, the Open Music command accepts a file name with blanks, which the stage file's MUSIC line cannot hold, and the choice cannot be undone. Both paths should follow one rule.

Right now commitDemonTrigger stores std::max(kTriggerMinSeconds, readNumber(secondsText)), so any large number survives the commit. The dialog's rereadSeconds already clamps between 1.0 and kMaxTriggerSeconds, and that constant sits local to the dialog file. Exporting the constant and its clamp as a shared inline, triggerSecondsWithin, lets the commit and the dialog agree, and I can drop kTriggerMinSeconds. I'd rather do that than copy a second clamp into commitDemonTrigger, which would only drift from the first. readNumber already gives 0 for text that is missing or not finite, so empty text or "abc" still comes out as 1 second. A test should pin 99999, 100000 and 9999999, all saved as 99999.

For music, commitStageProps checks holdsAny(stageMusicText, isBlank), and browseStageMusic does the same check inline, but browseMusic assigns the file stem without checking it. I'll name the rule musicNameFits in the shared header, then wrap it in acceptMusicName on the editor, which also sets the "Music name cannot contain blanks" status. Both commitStageProps and browseMusic will call it. browseMusic should also take an undo snapshot through pushUndoIfChanged, so Open Music is an undo step of its own. Tests: a blank-named file from the prompt is refused with that message, and undo/redo step correctly through a music change that comes after placing a shard.